The test fixture that drives the window against a scripted engine still plays media by writing the path and source kind into the window's private fields and pressing the Play button. It also writes its sync marks straight to the engine's QProcess. Playback and the engine session now belong to separate owners, so the fixture should start media the way a play list row does and talk to the engine through the session. Otherwise the tests exercise a path users never take.

Right now Play sets DruiTestAccess::PathToPlay and SourceKind on the window and calls VideoPlay(). That skips the play list and reaches into window internals that the other tests are moving away from, now that the playlist, chosen medium and session have their own owners. Sync fetches the engine QProcess through DruiTestAccess and writes the mark itself, which bypasses whatever the session does when it sends a command. I'll build a PLAY_LIST_INFO with the kind and path and hand it to the plays owner's PlayEntry. When the caller knows the length, I'll fill strDuration with FormatTime, so a file of known length isn't measured before it plays. With the default of 0 the duration stays empty.

Measuring is asynchronous, so Play has to wait (QTRY_VERIFY) until the owner no longer waits for a first duration. Without that wait, the tests that check commands right after Play would race the probe. For Sync, I'll send the mark through the session's Send and verify that it returns true, since a failed send should fail the test now and not time out later. That needs the Owners and TimeText headers. The tests should check that a given length skips the probe and that marks still arrive in order on the pipe.